Rebuilding an item's inventory has several related problems. A detail whose cost is NULL still overwrites the cost of every one of its movements. On MySQL/MariaDB, the saved statement file may not replay as it ran when the server does not treat backslashes as escapes. If writing that file fails, a cut-off script stays on disk and is still reported as the run's statement file. The "Log" folder it goes into is not created the way the application log creates it. The test start hook is shared across threads without protection. All of this should be fixed.

Today, ApplyKardexMovement takes the detail's OriginalCost as the cost of every movement of that detail. If the two differ, it edits the movement's Cost. LoadLists fills the details from BcdOfField on the "Cost" column, and nothing records whether that column was NULL. So a detail with no cost probably arrives with an empty value, and the rebuild stamps that value over movement costs that were fine. I want the details to know whether they had a cost. Details.Add returns an index, so right after adding I can set a HasCost flag from the field's IsNull. The cost rewrite then only applies when HasCost is true. The detail type needs that new member, and it must default sensibly for details created elsewhere, so the header needs a look. A test should give a detail a NULL cost and check that its movements keep their own costs.

The statement file is meant to be replayable with the engine's own client. The MariaDB session that ran the statements reads backslash escapes whatever the server's sql_mode says. A client replaying the file against a server with NO_BACKSLASH_ESCAPES would read the same text differently. So for drMySQL, and only when there are batches, I will put the driver's ReadEscapesStatement first, followed by ";\r\n". I am reusing the driver's own statement rather than writing a SET literal here, so the file and the session cannot drift apart. This adds one line, so the large-script test's count of "\r\n" goes from 2501 to 2502. The simpler test should compare against a helper that builds the expected file from what ran, instead of joining the statements directly.

Folder creation currently uses QDir().mkpath and gives no reason on failure. "Log" holds customers' data, and the log already creates it with owner-only permissions through MakeOwnerOnlyFolder. The folder may have been deleted since the log made it, so the statement file has to create it the same way and not fall back to default permissions. MakeOwnerOnlyFolder reports why it failed, and I will put that reason in the EFCreateError message. QDir is then no longer needed in this file. A test should check the folder's mode after it has been removed and recreated by a rebuild.

On a write failure, FStatementFile is set before the write, so the exception leaves a partial script that passes for what the run tried. I will remove the file after closing it, report the error with file.fileName(), and assign FStatementFile only after a successful close. Run already clears FStatementFile at the start, so a failed write leaves it empty.

The start hook is read in Run, and runs happen on worker threads while tests set the hook from their own thread. Reading an unguarded std::function while another thread assigns it is a data race. I will keep the hook in a file-level std::function guarded by a mutex, set it through SetStartHook, and have Run copy it under the lock before calling the copy outside the lock. That way a slow hook never blocks a concurrent setter, and it cannot deadlock if the hook itself calls SetStartHook. Callers that assigned StartHook directly have to switch to SetStartHook, which is worth a search.

Tests should cover the NULL-cost case, the mode line at the head of MySQL files and its absence for other engines, the count of 2502, and that a failed write leaves neither a file nor a FStatementFile. A separate child process that is killed at each progress step would also confirm that nothing is stored partway through.